The printed report's title block lists only the design file, the calculation time and the creation time. The project details (Projekt, Position, Bauteil, Bearbeiter and any remark) never appear in the printout, and the report text below the title repeats the design file and the calculation time. The printed document should carry the full project head once, in the title block, with the text leaving it out. Page breaks also move depending on the printer's resolution. The same report should break at the same lines whatever the device's resolution.

Right now `ReportDocument` builds its text with `designReportText` using only the run folder, design file, time and the changed flag. That text carries its own head, so the design file and the time show up there as well as in the title block. `paintPage` draws the title block from a fixed three-row array: design file, "Berechnet am:" and "Erstellt am:". `titleBlockHeight` reserves exactly three small-font line spacings to match. The project head never reaches the printed document, even though the source may carry one in `source.project`.

I want the title block and the text to agree on who prints what. The report-building code already offers a title-block mode: a `ReportHead` with `titleBlock` set, and `titleBlockRows` returning label/value pairs. When `designReportText` gets `titleBlock = true`, it drops the title and those rows from the text. So in the constructor I pass `true` and the optional project as a pointer. I also build a `ReportHead` with the same design file, time and changed flag, using `reportProjectHead` to resolve the project, which is the given one or else the run's input file's. I keep the resulting rows in a member `titleRows_` and append "Erstellt am:" myself, because the creation time belongs to the document and not to the run. Building the rows once and painting from them avoids two lists that drift apart. The alternative is to extend the hard-coded array in `paintPage`, but that would duplicate the project-head formatting and the "nicht angegeben" rule.

The number of rows is no longer fixed. The remark only appears when given, so `titleBlockHeight` has to take the row count. The layout passes `titleRows_.size()` so the reserved height and the painted rows match. Otherwise a long head would overlap the gap or the text below it.

For printing, `print` currently lays out on `device->width() / scaleX` and `device->height() / scaleY`. Those are integer device pixels divided by a DPI ratio, so the layout size depends on how the device rounds its pixel size. A line near the bottom can then fall on a different page at 300 and 600 dpi. I instead take `pageLayout().paintRect(QPageLayout::Point)`, which is resolution-independent, and convert it with `pxPerPoint` into the 1/96-inch units the layout works in. `scaleX` and `scaleY` stay for mapping the painter onto the device. I should check that the painter's origin and scaling still place content inside that paint rect, since the layout width now comes from the page layout rather than the device's own size.

The project being absent is handled by passing `nullptr`, which leaves the fallback to the input file. The constructor evaluates `source.project ? &*source.project : nullptr` twice, which is harmless. Elision in the middle still applies to long values such as paths or project names, since each row keeps its fixed label column.

A test should check three things. First, the title block height grows by one line spacing per row, with and without a remark. Second, the document text no longer contains the design file or calculation-time lines once the title block shows them. Third, printing to paged devices of different resolutions yields the same page count and the same first line on each page. The last row of the title block should always be "Erstellt am:".